Dropping files such as pictures onto a document's page canvas does nothing today. The canvas should take local files dropped on it and hand them to the document window at the drop point, so they can be placed on the page. Dropped documents (".bvd") should still reach the main window and open as before.

Today PageCanvas only paints the page bitmap and the rubber band and handles mouse input. It never calls setAcceptDrops, so a drop on the page falls through to whatever parent takes it. I want the canvas to accept drops, but only the ones it can use. Otherwise it would swallow ".bvd" drops that the main window opens. So I'll add a free function, canvasDropFiles. It keeps the local file URLs and returns an empty list when every one of them ends in ".bvd". Non-local URLs are skipped. A free function is easy to test without a widget.

The canvas header declares dragEnterEvent, dragMoveEvent and dropEvent. Each one checks the owner's new dropFiles callback on TMDIChild and ignores the drop when that callback is unset, so the event propagates. Tests should pin down four cases for canvasDropFiles: an empty list, only ".bvd" files, a mix that keeps all local files in order, and a case check, since the suffix test is case-sensitive.